The recovery-on-images tests carry weight they no longer need. The row type has an option that only ever reaches the manifest check as false. The check for a second file system's signature is split into two branches where one rule would do. The `bytes_per_sector` comparison and a standalone test that the turbo scan is needed when the first MFT records are gone overlap with coverage elsewhere. The suite should check the same behaviour in fewer, plainer lines, so that it is easier to read and to extend.

Today `Row` has a `liveOnly` field defaulting to false, and `checkEveryVolume` passes it into `checkAgainstManifest`. The rows I can see never set it, so it is probably always false. I'll drop the field and pass false directly, which removes a knob that suggests a mode nobody uses. `rowName` builds a local string only to return it, so it can return the expression directly.

The signature-warning check currently branches on `m.contains("other_signature")`. With the key, it asserts exactly one warning and checks that the warning contains the value. Without it, it expects no warnings and streams `warnings[0]`, which is only evaluated on failure, so it is not out of bounds. I'd rather read the value with a default of an empty string. Then I expect one warning when the value is non-empty and none when it is empty, and check that every collected warning contains the value. When the value is empty, `find("")` always succeeds, so the loop adds nothing and the count alone decides. One difference is that a wrong count is now an EXPECT rather than an ASSERT, so the rest of the volume's checks still run. I think that is better for diagnosis. Each warning that does not contain the value is printed through the loop's message.

I'll remove the `bytesPerSector` comparison against the manifest here. It is a header-parsing fact that is probably pinned elsewhere, but I still need to confirm some test covers it before I drop it. `TheTurboScanIsNeededWhenTheFirstMftRecordsAreGone` only checks that the partition table is read and that `selectVolume(0)` fails on the `ntfs_turbo` image. The NtfsFidelity test asserts the same failure on an image with MFT records 0 and 1 and the mirror zeroed. That test now goes on to run `checkAgainstManifest` over the whole volume, so the standalone test adds little. I should check whether any `ntfs_turbo` turbo rows still run in the parameterised suite.

What the tests should keep pinning down: every listed volume matches its manifest, and the warning count is exactly 0 or 1 depending on whether the manifest names another signature. Any such warning must name that signature. The log's step checks stay as they are.